Sorting by a text column is slow when many records have texts that begin the same way, such as product names that all start with "Product 0". The sort already reads each key once into a compact table, but every comparison of two texts still walks both strings from the first byte through the common start, so most of the time goes to waiting on memory. Text comparisons should usually be settled cheaply. The order must stay exactly as it is today, ties included, for every text: empty ones, ones containing bytes of 0x80 and above, and ones that are a prefix of another.

Today `ReadKeys` reads every key of every record once into `values`, a flat array with `width` entries per record. Each entry is a union holding an integer, a double, or the offset of the text's copy in `texts`, one block of NUL-terminated copies. For a string key, `compareValue` calls `strcmp` on the two copies. That is correct, but when the texts of a column share a long prefix, every comparison reads both texts from `texts`, walks the shared bytes, and only then finds a difference. Across many records that means a cache miss on almost every comparison, which is the cost the class exists to avoid.

What I want is for most comparisons to be settled from the `Value` entry alone. A fixed 8-byte prefix of each text does not work when all the texts begin with the same 9 bytes, because every prefix would be equal. So while reading I track, for each key, the length of the prefix that all its texts share. The first text sets it to that text's length, and each later text shrinks it to how far it agrees with the column's first text. To do that I keep where each key's first text sits in `texts`. Once everything is read, I store for each text the 8 bytes after the shared prefix, padded with NULs past the end, packed big-endian into a `uint64_t`. Integer order then matches `strcmp` order, because `strcmp` compares bytes as unsigned char and a shorter text's NUL pads sort below any real byte. Only when two windows are equal do I go back to `texts`, and even then `strcmp` starts after those bytes rather than at the beginning.

This means `Value` becomes a struct: the union gains the window, and beside it I keep the text's offset and its length as `uint32_t` so that the entry stays small. A `dbCheck` guards against the text block growing past `UINT32_MAX`. `read` needs the key index to update `shared[k]`, and `compareValue` takes the index too, looking up the type through `keys[k]`. I use value-initialization (`Value v{}`) so the unused members are zero.

Edge cases need careful thought. Equal windows with `a.length` below `shared[k] + 8` means `a` ends inside the window. Since stored texts hold no interior NUL, `b` must end at the same place, so the result is 0 and I must not run `strcmp` past the end. `bytesAfter` requires that the start position not exceed the length, and that holds because the shared prefix never exceeds any text's length. When the prefix comparison reaches the end of the newer text, its NUL differs from the first text's byte at that point, because that position is still below the first text's length. A column with one distinct text has a shared prefix equal to its whole length and all-zero windows, so everything ties. An empty text makes the prefix zero.

Non-string keys keep the same paths: reals through `compareReals`, everything else through `threeWay` on `integer`. The windows are filled in a second pass only for columns whose type is `dbFieldString`, because the shared prefix is not final until every record has been read.

The test should stay a comparison against reading records in place, with ties included, and I'll parameterize it over sets of names. I'll keep the original set. I'll add one where everything shares "Product 0", with differences before, at and after the 8-byte window, and a high byte in the window. I'll add a single name alone, and a set where the shared prefix is itself one of the names and some names end exactly at the window's edge or contain 0xff.